The schedule table writer takes an optional list of area ids so that only those areas get tables, but every caller passes an empty list and so always gets every area. That unused parameter clutters both write overloads and the preview's table rendering, and it keeps filtering logic nobody relies on. Every caller should simply get the full table for every area, with the same output as today.

Today `Tables` builds `m_areas` from `areaIds`. It puts the wanted ids in a QSet and keeps the index of each area whose id is in the set, or every index when the set is empty. `count()` and `areaOf()` then go through that index list. The command-line printer, the benchmark and the tests all pass `{}`, and `renderTable` defaults to it. I'm dropping the parameter from both `ScheduleTable::write` overloads, from the `Tables` constructor and from `SchedulePreview::renderTable`. `count()` then becomes one plus `m_names.areas().size()`, and `areaOf()` indexes `areas()` directly at `table - 1`.

The chunked path builds tables from a one-day `names` preview and then reads areas from each chunk preview by the same index. That works only if every preview of the zone lists the same areas in the same order. The old code already relied on this through `m_areas`, so nothing new is assumed. The positional `error` and `chunkDays` arguments now move up one slot, so every call site drops its `{}`, and the doc comments stop mentioning `areaIds`. `QSet` is no longer needed. The existing chunked and one-day comparisons should give identical text, and so should the temp-file failure and the refused-range error cases.